Before a split writes anything, the program needs a cheap upper bound on how large the POSIX restore script for a given number of pieces will be. The aim is to plan or check for room without building the script text, which can be long when there are many pieces.

Today PosixRestoreScript offers only scriptFor and isScriptOf, and scriptFor builds the whole text: fixed boilerplate, the file name, and a manifest line per piece holding its size and, when digests are on, its SHA-256. The only way to learn its size is to build it, and that needs the real lengths and digests, which a split does not have up front. Elsewhere a table of output kinds is probably taking shape that asks each kind for a byte ceiling, so this script needs a bytesAtMost(names, pieces) like the Windows script's. I'll over-estimate. I allow 16 KiB for the fixed text and eight times the on-disk name, fileSystemName(names.fileName()), for the places the name appears. Each piece gets 20 digits for a size, a space, 64 hex digits and a line end.

An absurd piece count must not overflow, so the multiply and add use saturating helpers from run/Saturating.h. A test should check that bytesAtMost is never below scriptFor(...).size(), with digests on, for long and non-ASCII names. It should also check that a huge piece count gives a saturated result rather than a wrapped one.